When I save the listing and pick a file type such as text, PDF or HTML from the save dialog's type list, but type a name without an extension, the file is not written in the type I picked. A name typed without an extension should take the extension of the chosen type, so that the save writes the right format.

Today the Qt save dialog hands back the first selected file exactly as typed. The save dialog now offers several types in one filter, and saving picks the format from the name's extension. A bare name like "liste" therefore reaches the save code with no suffix, and the type picked in the list is lost. The fix belongs here, where the selected name filter is still known. I find its index in NameFilters(request.Filter) and read the matching pattern from the pipe-separated Filter, at position 2*type+1. If the chosen name has no suffix, I take the first pattern before any ';' and append it minus the '*'.

I only append when the pattern starts with "*." and contains exactly one '*'. That skips patterns like "*.*" or "*", which would give a wrong extension. An index of -1 or one past the end of parts also leaves the name as it is. A name that already has a suffix is never touched, even one that differs from the picked type, because the user's explicit extension should win. Tests should cover a bare name with each type selected, a name that already has an extension, and a wildcard-only filter.